The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and some wrapped calls and one-line functions differ from what clang-format produces. Running the formatter over the tree should make no changes, so that style noise stops showing up in real reviews. Behaviour must stay exactly the same.

In this file, `page_layout.h` is included before `numeric.h`, which breaks the sorted include block. The continuation of the `score` expression in `cepstralPitch` is indented two columns too far relative to its operand. The `alignmentSums` call in `refinelag`'s else branch breaks after `end,` even though `T,` still fits within the column limit. These lines were probably hand-edited after the last formatter pass. Other files show the same drift: misordered `analysis_workspace.h` includes, short functions that the formatter collapses onto one line, and comment padding.

I'm fixing this by running clang-format with the project's existing configuration rather than adjusting lines by hand, so the result is reproducible. Only whitespace, line breaks and the order of includes change. Reordering the headers is safe only if each header includes what it needs itself, so a clean build is the real check. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.